The fake SOAP server used in tests can only reply with a fixed canned file or its own script, and it keeps raw requests only as files in a directory. Tests need it to follow a server model that answers in the script's place, and to log every request as a JSON line in one file, so multi-step exchanges can be driven and then checked.

Right now FakeSoapOptions carries TLS material, a canned reply file and a save directory, and the FakeSoap wrapper turns each non-empty field into a command-line pair for the helper process: --tls with cert and key, --canned, then --save. Nothing lets a test hand the helper a model of server behaviour or ask for a structured request log. The helper probably has to learn these options too, and I still need to check that and how it handles --scenario alongside --canned.

I'm adding two string fields, scenario and journal. I'm following the existing pattern: empty means leave the flag out, so every current caller gets the same argument list as before. I'm placing both flags after --canned and before --save. The helper should not depend on that order, but keeping it fixed keeps the argument list predictable. A test should confirm three things: a scenario file changes the replies, each request adds one JSON line to the journal, and leaving both fields empty behaves as it does today.